This source file breaks the project's formatting rules in a few places. There is a doubled blank line after the includes, a stray blank line just inside the anonymous namespace, and one ThreadJob initializer line in build_context_on_thread that runs past the column limit. It should be brought into line with the formatter so formatting checks pass and the file reads consistently.

The code itself behaves correctly. build_context_on_thread builds a ThreadJob from the caller's builder, falling back to build_app_context_on_thread when none is given, and then starts a pthread with kContextThreadStack as its stack size. The problems are whitespace only. Two blank lines separate the include block from namespace vl, an empty line opens the anonymous namespace before ThreadJob, and the brace initializer for job is one long line that goes over the configured width.

I'll fix these the way the formatter would lay them out. The initializer wraps after nullptr, and false moves to a continuation line aligned with build, just after the opening brace. The extra blank lines go away. I won't reorder or rename anything, and I won't touch the ternary or the member order. Any such edit risks a real behaviour change in what should be a pure style cleanup. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter check on this file should report no differences.